Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split over several lines. The files should match formatter output exactly, so format checks pass and later diffs hold only real changes. Behaviour must not change.

In this Qt-driven test helper, `click` spreads a one-statement body over four lines, though it fits on a single line like `focus` next to it. In `place`, the `at` initialiser with its ternary and `mapTo` call runs past the column limit. The companion test files have the same drift: a long `find` comparison, the `resultNames` and `good` initialisers packed differently from the formatter's choice, and the split `"6\0" "5"sv` literal. I will run the formatter over all the test sources rather than fix lines by hand, so they end up consistent with whatever the configured style is.

This is whitespace only, but I still check the risky spots. The `"NUL inside"` entry has to keep its adjacent literals, so the embedded NUL and the `sv` suffix still yield the three-character view. Long UTF-8 strings must come through byte for byte. Running the formatter a second time should change nothing. The existing tests should build and pass unchanged, and no new test is needed.